Remote pictures in the app are fetched and shown with no limits. A reply that is very large, never ends, or trickles in slowly ties up the loader. A small file that declares an enormous pixel size is decoded in full on the UI thread, and the window freezes while it does. I want every remote picture held to a byte limit, a time limit and a pixel limit, kept only at the size it is shown, and decoded without stalling the window. A picture over a limit should end in the failure placeholder. Separately, painting a rounded outline before layout has given a widget its size must not misbehave.

Today the remote image loader only guarantees http/https, no proxy key and one shared cache. Nothing limits how many bytes a reply may deliver, how long it may take, or how many pixels the result may have. Local picks behave the same way. For example, `PrintOnDemandAddOrderView::importImageFile` does a `readAll()`, then `QImage::fromData`, then a PNG re-encode, all synchronously on the UI thread. A PNG of 12000 × 12000 one-bit pixels is only a few kB on disk but decodes to 144 megapixels. The file size is no guide to the decode cost, and that is the real cause of the freezes.

So I want bounds that apply to every picture: a maximum byte count, a maximum pixel count, a largest shown side, and a deadline for the whole fetch. The byte limit has to be counted as data arrives, because a streamed reply may carry no Content-Length at all. The deadline has to be overall, not an idle timeout, because a trickling server keeps sending bytes and would never look idle. Pixels have to be checked from the header through `QImageReader` before any decode is allowed. Formats that can decode at a reduced scale should do so. JPEG is the main one, and a JPEG over the pixel limit can still be shown at the shown size instead of being refused. A PNG over the pixel limit cannot be scaled down cheaply during decoding, so it is refused. One that fits is decoded and then scaled down to the largest side.

I could instead set a process-wide allocation limit on `QImageReader` and leave everything else as it is. That would not bound network time or bytes, and it would give no reason back to the user, which the local pick paths need for a refusal message. For the same reason, decoding has to move to a background worker with a callback. Callers such as the print-on-demand order view and the item add sheet become asynchronous. Their tests must wait for the pick to appear, and those views need a guard so a callback arriving after the view is gone does nothing. The limits for those paths probably come from the shared service configuration, so a test can lower the upload byte limit there.

The loader also needs a way to take smaller bounds and a shorter deadline, so a test can run fast. The test will use 1 MB, 2 megapixels, a 400-pixel side and 600 ms. The test cases cover the following:
- A PNG signature padded with 3 MB of zeros.
- An endless reply with no length.
- A reply that promises 10000 bytes and dribbles them out.
- The 12000 × 12000 mono PNG.
- A 2400 × 1200 JPEG, over the pixel limit but expected at 400 × 200.
- A 1600 × 400 PNG, within the pixel limit but expected at 400 × 100.
- A 300 × 100 PNG shown as is.

The first four must end in the Failed state with a null image. The stalling cases need a small local server that writes a header and then chunks slowly, and the test should check that it actually wrote something. A timer ticking every few milliseconds shows that the event loop kept turning while the view was loading. A screenshot of each outcome helps review.

Finally, the rounded outline helper can be handed an inset of a 1-point rectangle before layout, which yields a negative width. The test should pin down that the path's width stays at or below half a point. It should also check that a radius larger than half the height still produces a path whose bounding rect equals the rectangle.